Each view struct used by the registration window keeps its own hand-picked list of references to the window's entry controls. The same controls are listed again and again, and some views also hold a copy of the shared controls set. Adding a control to a step then means editing several structs. The views should all reach the entry controls the same way, under the names the window uses.

Today Listing_row_view holds five separate references into the window: the b_Darbuotojas and b_Imone combo arrays, b_Issiuntimo_budas, the v_Nera check array and the z_Atostogaujantis label. Its helpers, such as combo_of and load_vacationers, reach them directly, as in w.b_Imone(8). Display_view, Field_check_view, Criterion_box_view and Group_change_view each repeat their own subsets of the same fields. Several of them also hold a separate Entry_controls by value alongside, built through registration::entry_controls(w). That leaves two parallel ways to name the same control.

I will replace the per-control fields with one const Entry_controls& controls in every view. Listing_row_view then needs the entry_controls header. Call sites change from w.b_X to w.controls.b_X. The builders take the controls as a parameter, instead of constructing a copy as group_change_view now does. I still need to check that Entry_controls exposes every control these views used, such as z_Atostogaujantis, v_Nera and lv_Isklotine. I also need to confirm that the controls object the views receive outlives them, because they now hold only a reference to it. Tests should confirm that combo_of still returns the same combos.